When a PYRX input's settings are applied, the thresholds, hysteresis, AC current scale and pickup and dropout delays are read only for whatever number they start with. Text that is not a number is quietly taken as some value, written into the stored configuration and shown in the setting list as if valid. The delays are never checked at all. Each such entry should be refused with a message naming the entry, what is wrong and advice. Its list line should read "Error", and its stored field should keep its previous value, as the alarm and system screens now do.

Today applyPyrxInput reads hi, lo, hys and acAmps through leadingNumberValue. It checks the AC scale against 100, requires lo below hi, and checks hi against the range's high limit and hys against its hysteresis limit. The pickup and dropout delays are rounded and written with no check. At the end all eight fields f[1] to f[8] are written with setSys, whatever happened. So an entry like "abc" or "x5" probably reads as some default number. It can pass every range check and land in the stored configuration, and the list line shows a plausible value. The alarm and system appliers are moving to the shared entry checks (typedValue, typedNumber, entryFault, notANumberFault), and this function should match them.

I'll use typedValue for the numbers and add a small local helper, notANumber. It asks typedNumber whether the text is a number. If not, it fails with subject, notANumberFault(text) and advice, and it marks that field in a kept array. The final loop then skips kept fields, so a refused entry leaves what the field held. I considered entryFault with low and high bounds, as the other files use. But the bounds here depend on other entries: the AC scale feeds the high and hysteresis limits, and lo is measured against hi. So the not-a-number test has to come first and stand apart, and the range tests follow only when it passes. Message texts stay built as subject plus advice, so the existing range messages read as before.

The dependencies are the tricky part. If the AC scale text is not a number, the limits for hi and hys are unknown. Then I check those two for being numbers only, and their advice drops to a bare "." instead of quoting a limit taken from bad text. The INPUT SCALE line shows "Error" in that case. The lo-versus-hi comparison runs only when lo is a number and typedNumber(values.hi) holds. Otherwise a bad hi would also raise a misleading "low has to be lower" message, and hi gets its own message later anyway. The field mapping matters too: acAmps is field 2, hys 4, hi 5, lo 6, pickup 7, dropout 8. Field 1 (kind plus relays) and field 3 are never kept.

The delays have no range, so their advice is just to use a number of seconds. Both the PICKUP DELAY line and the dropout block replaced through replaceListBlock need the "Error" text when refused, so a small delayText lambda serves both. f[7] and f[8] are still computed, but the kept flags stop them being stored.

The function needs the EntryCheck.h include. The message order becomes scale, low, high, hysteresis, pickup, dropout. I should check that the caller turns multiple fail calls into messages in that order, and that nothing else reads f[2] for a non-numeric scale. highLimit and hysLimit still get computed from acAmps there, but nothing uses them.

Tests should pin down several cases. A non-numeric hi keeps field 5 unchanged and gives " threshold high" plus the fault plus the limit advice, while the other fields are still written. With a non-numeric AC scale, field 2 is kept, the scale line reads "Error", and in-range-looking hi and hys draw no limit messages. A non-numeric hi raises no low-versus-high message. Non-numeric pickup or dropout gives "Error" on the right line and leaves field 7 or 8 alone. Valid input still produces the same fields and messages as today.